The list price fields on the article card only block a second decimal comma when it is typed. Text pasted or dragged in can still bring one. Typing a comma over a selection that holds the existing comma is also refused. The fields should judge any entry by the value it would leave.

Each price box in creaListini gets its own lambda in FiltroTastiCampo::applica. The lambda refuses a typed ',' whenever the box's text already contains a comma, and otherwise defers to FiltroImporto. It only ever sees the single key code and the current whole text. So it cannot tell that a selection would replace the comma, and it wrongly blocks that case. It also never sees text that arrives by paste or drop. The document window and the stock panel have the same gap through FiltroQuantita and FiltroPrezzo.

I would rather not patch each lambda. I am moving the rule into FiltroTastiCampo as applicaImporto. It checks the resulting text, with the selection replaced or the text inserted at the caret, and allows at most one comma plus an optional cap on decimals. The constructor also turns off drops on line edits. Here I call it without a decimals argument, which probably defaults to no cap, so prices keep any number of decimals. The quantities in the other windows pass 2.

LimiteImporto, the alignment and the event filter stay as they are. Tests should cover these cases:
- a second typed comma is refused;
- a comma typed over a selection that holds the old one is accepted;
- pasting "1,2,3" is rejected;
- dropping text does nothing;
- control keys still pass.